Text files whose lines are indented with no-break spaces, as in a "tabulators" layout, are detected with the wrong charset. In the Windows and ISO code pages a no-break space is byte A0, and in CP866 that same byte is the letter "а". A run of such indents can therefore make an English file look like CP866 Russian and decode into garbage. In Russian files it can also pull detection away from the correct code page. The indents should be treated as padding, not letters. English should stay Western, and every Russian encoding should still be recognised, because a wrong guess corrupts the whole book.

Charset detection has two places that count bytes, and both treat every byte above 127 the same way. charsetOfSample counts each byte of the sample, and gatherEvidence collects runs of two or more high bytes as Cyrillic word bytes. An indent of four A0 bytes is such a run. In CP866, A0 is the most common letter, so the indent pushes the byte shares toward CP866 and adds "words" to the Cyrillic evidence. A Windows-1251 or 1252 English text indented this way can then be judged Cyrillic. The importer test in the other file shows the damage: the indent turns into "аааа", the paragraph starts in lower case, and it gets joined onto the heading.

The fix is to treat runs of A0 as filler. A single A0 is still counted as a normal byte, since it can be a real letter "а" in CP866. Two or more A0 bytes in a row are padding, because no Russian word contains "аа". I will add an isFiller check that looks at the neighbouring bytes and use it in both counting loops. That means ByteView has to be moved above charsetOfSample. In gatherEvidence, a filler byte ends a high-byte word rather than being added to it. I could drop A0 entirely, but that would throw away real CP866 letters and hurt Russian CP866 texts. Stripping the indents before detection is not wanted either, because that would copy a long book.

Edge cases need checking. Filler at the start or end of the text must stay inside the bounds check. A mix like one A0 next to a Cyrillic letter is unaffected. In UTF-8, a no-break space is C2 A0, so consecutive A0 bytes never appear in the byte view, and UTF-8 handling should stay as it is.

The new test indents the lines of an English sample and of the Russian fixture with four no-break spaces and encodes them in several code pages. It should pin two things: English in Windows-1252 or Windows-1251 must resolve to Win1252, and Russian in CP866, Windows-1251 and KOI8-R must keep its own code page, while Russian in UTF-8 must leave Win1251 as the default. It also checks that the converted text matches a direct decode of the bytes in that code page.